When a driver logs in and the local order table cannot be rebuilt, for example because another connection holds the database past the busy time-out, the app can resume the order the previous login left behind. The new driver then sees someone else's order. The wanted outcome is that such a login resumes nothing from the last login: it lands on the listening screen, shows no order, and leaves no loading view on screen.

As I read it, login probably rebuilds the order table from the server's reply and then resumes whatever order the table holds. If the rebuild fails partway, the rows from the previous login probably survive, and the resume step reads them as this driver's. The gap is that a failed rebuild is not treated as "no orders". That should become possible now that DbFile::inOneTransaction reports Committed, RolledBack or NotBegun, and OrderTable::store replaces the orders all at once or changes nothing.

The login path should use that all-or-nothing store and treat any result other than success as "nothing to resume". It should not read the table afterwards and trust what is left there. Retrying the rebuild or deleting the old rows one by one would still leave a window for stale rows to be picked up, so I prefer a single atomic replace whose outcome login checks. The login path itself still needs a look to confirm where it reads the table back.

The test reproduces the lock directly. It logs in once so an order sits in the table. It then shortens the busy time-out to 50 milliseconds with a small scoped object that restores SqliteConnection::kBusyTimeout, and the fixture teardown also resets it. It opens a second connection on LocalFile::path() and runs BEGIN IMMEDIATE, logs in again with an empty reply, then commits. It must pin three things: the top screen is ListeningOrderVC, that screen holds no order, and the delegate shows no loading view.